Passing a default-constructed, empty string view to Json::parse is not handled cleanly. Its data pointer may be null, and the parser still hands that pointer to a raw memory copy. Parsing such a view should simply report no value, and a test should pin this down.

In the Reader class, padded() grows buffer_ to the text size plus simdjson::SIMDJSON_PADDING. It then calls std::memcpy with text.data() and text.size(), and zeroes the padding after the text. A default-constructed std::string_view can have a null data(). memcpy with a null source is undefined even when the count is zero, so sanitizers can flag it or the optimizer can act on it. The simplest fix is to skip the copy when the text is empty. The memset of the padding still runs, so the buffer handed to simdjson is all zero padding. Substituting a static empty string for null data would also work, but the guard is more local and explains itself with a short comment.

The test parses std::string_view() and expects no value, since an empty document is not valid JSON. It needs the string_view include. Other callers that copy from text.data() probably deserve the same look.